When time decay is enabled, the int8 search's upper-bound pass runs the full decay arithmetic on every candidate row: a float64 division followed by a float32 one, per row, in the hottest loop of the search. That pass only needs a bound, not the exact decayed score. I want it to use cheaper arithmetic while never reporting a value below the true decayed score for any clock, half-life, timestamp or score. Missing this guarantee would prune real hits, and the int8 search must keep returning exactly what the pipeline returns.

Today the block routine builds the similarity upper bounds in `up`, then runs the modulations. When timestamps are contiguous and aligned, and the mask, if any, has stride 1, it calls `modulate_values` with decay enabled and passes `ts[i]`. Otherwise it falls back to `modulate(base + i, ...)` per row. Either way, decay goes through `Decay::apply` with its divisions. The flat test also couples two unrelated layouts: a strided mask pushes contiguous timestamps onto the slow path, and strided timestamps do the same to a byte mask.

My plan is to precompute the decay once per search and store it on `Pass`. It would keep `now` and a reciprocal per-second rate that is nudged slightly downward. Each row's decay then costs three multiplies plus one float32 division. The ratio also gets nudged down by a 2^-20 relative step, so it never exceeds the ratio `apply()` computes despite the latter's own roundings. A smaller ratio gives a larger factor, so the result is an upper bound for positive scores. I build it in `search_quantized` only when `scan.decay` is set, and a default-constructed one otherwise. The `Pass` initializer has to gain that field in order.

Decay becomes its own step, the first modulation after the similarity. It has a pointer loop for contiguous aligned timestamps and a `timestamps->get` loop otherwise. After it, mask, threshold and contrast run through `modulate_values` with the decay flag off. That part has a byte-pointer path when the mask stride is 1 and `mask->get` otherwise. The two layouts are now chosen independently. I don't want the generic `modulate` here, because it would apply exact decay a second time. Fusing decay into `modulate_values` would tie the bound to the exact path's template.

The edge cases are mostly in the bound itself. If `t > 0.0` is false, which includes NaN, zero and negative timestamps, the score passes through unchanged. A difference below a tiny minimum, or a negative one, gives a ratio of 0 and a factor of 1. A score at or below zero maps to zero, which is at least whatever `apply()` yields there. NaN scores stay NaN because the comparison fails and the multiply propagates. An infinite `now` or an extreme half-life must not flip the inequality. The claim about `apply()` roundings holds while the age is a normal float32, which is why the minimum difference exists. I should check that claim against `Decay::apply` itself.

The test should sweep clocks from zero through 1e300 and infinity, and half-lives down to denormals and up to near float max. It should cover differences of every magnitude, including right at the minimum difference. It should include odd timestamps (0, -1, NaN, ±inf, the smallest denormal) and odd scores (±0, ±inf, NaN). For each case it asserts the bound is never below `apply()` and is NaN whenever the score is. The existing int8-vs-pipeline test should keep passing with decay variants, which confirms no hit is lost.